Several integration tests each keep their own copy of a small coroutine helper that POSTs to the fake servers' admin routes to inject faults such as dropped sockets or changed token lifetimes. This duplication is error-prone and inconsistent. I want one shared way for any test to trigger these admin routes through the server fixture.

Today this socket test defines a local `post` coroutine that builds a `NetworkClient` with a `RequestOptions` POST and is driven through `runTask`. The test calls it with `_servers->address("admin")` plus a route such as "/sockets/drop" or "/sockets/restart". The second call passes an explicit 10000 timeout to `runTask`. At least one other test file has the same helper, and the sign-in test wraps it in its own `admin` member. These tests depend on the app's own network client only to poke the test servers. Because a fault-injection call then goes through the code under test, that is an odd coupling.

I'm moving this into the servers fixture as `admin(path, body)`. It POSTs JSON with a plain `QNetworkAccessManager` and waits on the reply with the fixture's existing `_waitFor`. The drop call then just writes `_servers->admin("sockets/drop")`. The restart call keeps its `downMilliseconds` body. I should check that `_waitFor` allows enough time for the restart request, since the explicit 10000 timeout goes away. The later `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` checks on `up` and `down` stay as they are and still pin the reconnect behaviour.